The docking demo can already show the update refusing a hub image that was cut short, but it cannot show the other common broken download: a file of the right length whose contents are damaged while the stored checksum is left as it was. I want a `--damage-hub-image OFFSET` option that writes the hub's new image with 64 bytes zeroed from OFFSET (0 to 65472). This lets us watch the tool catch a corrupted image it cannot tell apart by size. The whole image, the cut option and every other image should behave as they do now.

Right now `WriteDockImages` takes only the cut length. For version 0x0102 it builds the hub image with `HubImageBuilder(3)` at 64 KB, truncates it when `cutHub` is non-zero and smaller than the image, and writes it to the run folder. The 0x0101 images go into `docks\` untouched. A second spoiling mode would mean adding another parameter each time, so I pass the whole `demo::DemoOptions` instead. `PrepareRunFolder` already holds those options and only needs to hand them over.

I'm putting the spoiling into a small helper, `SpoilHubImage`, which keeps the per-version loop readable. It applies the cut first and then the damage. The damage is an `std::optional<uint32_t>` rather than a 0 sentinel, because offset 0 is a legitimate place to zero bytes. The helper zeroes only when `offset + 64 <= hub.size()`. That means an offset pointing past the end of an image that was already cut simply does nothing, and it never writes out of bounds. It also explains the documented upper limit of 65472: that is 65536 minus 64, for a 64 KB image. The checksum is not recomputed on purpose, so the image keeps its full length but no longer matches its stored sum. I need `<algorithm>` for `std::fill_n`.

Outside this file, the option parser still has to accept `--damage-hub-image` and check the 0 to 65472 range, and I should confirm that it does. Tests should cover these cases. The written hub file should keep the full builder length with exactly 64 zero bytes at the given offset and everything else identical. Offset 0 and offset 65472 should both work. When cut and damage are combined and the damage no longer fits, the file should come out merely cut. Finally, the update should refuse the damaged image while the realtek and mcu images are unaffected.